The results window exposes its labels and buttons (lblpad, lbltijd, lblvragen, Command1, Command2) as public members, so tests and other code reach into its internals. Tests should find these controls by name instead, so the members can become private.

Today Form7 keeps its path, time and question-count labels and its Print and Close buttons in the public section, next to the naam and score arrays. Anything can poke at them directly, and tests probably do. That ties callers to the class's layout. I want tests to look controls up the Qt way, by object name. So each widget gets an object name equal to its member name when it is built, through a small helper, named(), which the other forms (frmmulti's login and join tabs) also use. Then I move those five members under private.

The naam and score arrays stay public for now, because the command line's automation still reaches them. I'll leave a comment saying they go private once that stops. The array elements get indexed names built from "naam" or "score" and i. I still need to check what exact form named() gives those names, because tests will rely on it.

Any code that touches the moved members from outside will stop compiling. I still need to look for such uses and rewrite them to use findChild. A test should find lblpad, lbltijd, lblvragen, Command1 and Command2 by name on a Form7, and check that showresults fills the labels. It should also check that clicking the control named Command1 emits closed().